The cell checks come in two parallel forms. The public CheckAsc, CheckHex and CheckBin clear a string they are given and then fill it. Their private twins append to an optional output, and those are what CheckCell and the record-string code actually use. Record-string pieces likewise have one function that returns a fresh string from a format word and another that appends given a kind. I want one form of each, with optional outputs that append, so a record string grows piece by piece. Format-word classification should be reachable from outside, and behaviour and result codes must stay unchanged.

Today the file keeps AscCode, HexCode and BinCode in an anonymous namespace. Each takes an optional output pointer and appends to it only when the value passes. The exported CheckAsc, CheckHex and CheckBin take a string by reference, clear it, and forward to the matching helper. CheckBin also zeroes its integer out-parameter. CheckCell calls the helpers with null outputs because it only wants the code. AppendRecordStringPiece calls them with the record string, so it appends. RecordStringPiece wraps that: it builds an empty string, classifies the format word with the hidden KindOf, and returns the result. So every operation exists twice, and the test suite only reaches the clear-and-fill versions that production code does not use.

The fix is to let the exported names be the appending form. CheckAsc and CheckHex will take a pointer output and carry the helper bodies directly. CheckBin will take pointers for both the integer and the text. CheckCell can then call CheckAsc(sValue, format.size), CheckHex(sValue, format.size) and CheckBin(sValue), so the header needs null defaults for those trailing parameters. I considered keeping the reference overloads as thin wrappers instead. That keeps the duplication the task is about, and the "clear first" behaviour is exactly what record building must not do. So callers that relied on clearing will need a look and will probably have to pass a fresh string themselves.

For record pieces, I keep the name RecordStringPiece but give it the appending signature that takes a kind. I drop the string-returning variant. That means callers need a way to get the kind from a format word. KindOf moves out of the anonymous namespace as a static member of TCellFormat, and CheckFixedCell calls it by that qualified name. The hexadecimal retry with a leading "$" under bFixed still works by appending. CheckHex appends nothing when it fails, so the retry writes after the same prefix.

Edge cases I want to keep exactly. CheckAsc compares int64_t(sVal.size()) against iSize before writing anything, so a negative or short size returns ccTooLarge without touching the output. The space padding is computed only once that check has passed. CheckHex returns ccInvalid for text IsStringHex rejects and ccTooLarge when the byte count exceeds iSize. It pads with "00" per missing byte in an int64_t loop, which matters for huge sizes read from foreign files. CheckBin sets the integer to 0 up front when one is given and stores the value only on success. So a refused text and a value above 255 both leave it at 0, as the reference version did. The binary text goes into a local string and is appended only on success.

Elsewhere, the binary parser is probably being renamed from ParseBinValue to ParseBin, and I call it under that name. IsUpperCaseOf should use the shared UpCase helper instead of its own a-to-z arithmetic. UpCase already exists alongside the hex-mark code, but it is worth confirming it only maps ASCII letters, so the comparison stays the same. Any other callers of the reference-taking checks or of the old RecordStringPiece need updating.

Tests should pin down that each check appends behind existing text ("before" plus the filled text) and adds nothing when the value fails. Calling with a null output must give the same code. For binary, the integer must come back as the expected number and the single-argument call must agree on the code. The record-piece test should build on a prefixed string through TCellFormat::KindOf and check the prefix survives.